With the mouse overlay option on, the gameplay mouse-look preview and the GUI cursor preview always refuse at bootstrap and log that they are not available in this build. Both previews should install, so users get smoother mouse look and GUI cursor movement, and the end-to-end bootstrap test should expect that they do.

Today InstallCameraExtras handles c.mouseOverlay by calling InstallUnavailableFeature for both previews. That call fills in a "not available in this build" message, so the user only ever sees two ERROR lines saying each preview "could not start and stays off". The real installers now exist: InstallMouseLookPreview and InstallGuiCursorPreview take the module handle and c.diagnostics. Swapping them in at the same spots keeps the existing success and failure log text, which was already written for the real feature. Particle interpolation still goes through the unavailable path, so its refusal message has to stay in the test.

In the e2e test for unavailable features, the mouse overlay expectations change. The test should expect the INFO messages "Gameplay mouse-look preview installed: SDL relative-motion read and look-amount detours." and "GUI cursor preview installed: GUI mouse-position detour.", and bootstrap-exit should still be "0". The particle ERROR expectation and the root-probe count check stay as they are. The test's name no longer quite fits its contents, but I am leaving it unchanged.